A save file can hold any 32-bit value for where a scene character or the controlled hero stands. The loaded game builds hit boxes and draws from those positions, so a value at either end of the 32-bit range, from one flipped bit or a damaged save, loads and then breaks the game. Such saves should be refused at parse time, like other damaged fields: the reason names the save file, the field, the value and its byte offset, and the running game is left untouched. "Never placed" (-1) and positions just outside the map edge must still load.

The save parser already refuses short lengths and other damaged fields with a reason that carries the file name and an offset. The position fields are probably copied through unchecked, though. That covers the per-scene character records inside the effect manager block and the hero's x and y in the controlled hero record. A y of 2147483647 or an x of INT32_MIN then reaches code that adds sprite sizes and offsets to build hit boxes and screen rectangles, and that arithmetic can overflow or go far off the map. Catching this once, in the parser, is better than guarding every place that uses a position. It also keeps the "refused with its offset" behaviour the rest of the save format already has.

The bounds need to sit next to the map format, so I would put them in world/MapFile.h. kMapPixelLimit is the largest pixel extent a map can have, and kMapPositionMargin is a slack on both sides. A position passes if it is -1, meaning a character never placed, or if it lies from -kMapPositionMargin to kMapPixelLimit + kMapPositionMargin inclusive. I prefer fixed limits to checking against the real map of each scene. The parser works on the file alone, and loading every scene's map to validate a save would be slow and would tie parsing to the game data. The margin leaves room for characters standing just off the edge during walk-ins.

The wording of the refusal matters. A character field should read like "character 1 of scene 4: map y", and the hero's fields like "position x" and "position y". The value and "at offset N" follow, where N is the absolute byte offset in the file. For characters that is kSaveHeaderBytes + CEffectManager::kNpcRecordsOffset + (scene * 100 + index) * 20, with x at +4 and y at +8. For the hero it is the start of the "controlled hero record" block plus 2904 or 2908. LoadGame must reject the file before it changes any state, so the refusal has to come out of the parse, not out of a half-applied load.

The test builds a good save from a short play and finds the hero block through the parsed block spans. It then writes kMax and kMin into a character's y, kMin into its x, both extremes into the hero's y, and kMin into the hero's x. For each it checks three things. The parse fails with the exact field, value and offset text, and the reason names save005.sav. LoadGame from slot 5 fails, and a Dump of the game equals the one taken before. A second loop pins the accepted edges: -1 for a character's x, the upper limit plus the margin for a character's y, and minus the margin for the hero's x. Each of these must still parse.

Other tests are affected as well. A play-level test should build a save by hand with a town character at y 2147483647 and check it is refused from the title screen while the title stays. This test file needs <limits> for the extremes and the map header for the constants.